When the trapezoidal planner meets unreachable points, its backward pass stores a full point record for every ramp point it adds. Its list of additions also grows without any size hint. On large plans this wastes memory and forces repeated reallocations in a path that runs on every plan. The bookkeeping should be lighter and sized up front, and the planned output must stay exactly the same.

Today `PlanTrapezoid` tracks only a bool for whether any input point came back unreachable (r == 7), and calls `BackwardPass(f, last_unreachable)`. The pass fills `work_added_`, a vector of pairs that pairs an index with a whole `MyPoint`, and `FinishPlan` later splices those points in. A ramp point differs from a default record only in x, y, dVel, dMaxVel, dAcc, nRamp and bCut, so carrying the full record is mostly dead weight. The push_backs also happen with no reserve.

I'll count unreachable points instead of flagging them and pass the count into `BackwardPass`. A stretch starts at an unreachable point and adds at most one ramp point, so the count is an upper bound I can reserve. Each addition shrinks to a small struct holding the index plus those few fields, filled by one local helper so every case records the same thing. Keeping `MyPoint` and only reserving would fix the reallocations but not the size. To rebuild the record, I'll split `RampRecord` out of `RampPoint` so that `FinishPlan` fills the defaults the same way. I still need to check that no `Backward` case sets some other field on the added point, such as nStyle, because that field would now be lost. A test should show that plans with several unreachable stretches come out identical to before.